The test drawing helpers reach straight into the renderer's painter and matrix fields to install a recording painter and reset the device matrix. The renderer's state should be encapsulated, so the tests need to drive it through its public interface while drawing exactly as before.

Today the Drawing helper builds a TPagePainter by assigning R.FPainter directly. It installs the recording GDI+ backend and printing mode through that field. Before each run it sets both R.FMatrix and R.FPageMatrix to the identity, then passes *R.FPainter to RunContentStream. Every fixture (interpreter, text, form XObjects) likewise reaches into R.FPainter and R.FMatrix. So the renderer cannot hide its painter or matrix fields without breaking all of them. I want small renderer methods to hand over, read and release the painter, and to set and read the device matrix. The tests then touch nothing internal.

One detail matters here. This fixture resets the page matrix along with the current matrix, while other fixtures only reset the current matrix. I need to check that the new matrix setter leaves FPageMatrix at identity as this helper expects, and that fixtures which never set it see no change. The Draw helper that frees attached Cairo or external resources by resetting the painter needs an equivalent release call. The existing fill-order and trace expectations should pass unchanged, and that is the test.